The test that checks a message box appears centred over its asking window is flaky on X11. Right after placing a window, the window manager may still move it or add its frame, and Qt learns frame sizes late there. The check should tolerate this, so that a box that really is centred passes reliably.

Right now the test reads the box's geometry centre inside the whenABoxIsUp callback. It reads frame.geometry().center() only after msgBox returns, and requires the difference to be within 4 in manhattan length. Those two readings come at different moments. In between, the window manager may have moved or re-framed frame. Also, geometry() is the client area, so if one window has its decoration accounted for and the other does not yet, the inner centres drift apart even when the outer windows are centred.

I want to take every reading inside the callback at the same instant, so frame's centre is read together with the box's. I also want to compare the outer frames, box.frameGeometry() against frame.frameGeometry(). The test should pass if either the inner centres or the outer centres agree within 4. That keeps the check real, because a badly placed box still fails both comparisons, but it no longer depends on timing or on when the frame becomes known. The other assertions, that the box is not stay-on-top and that its owner is tool or frame, stay unchanged.